Two editor-sound tests that check MIDI controller handling each build the same control-change message inline. Each one fills a VstMidiEvent with status 0xB0, sets the controller number and value, wraps it in a VstEvents list and dispatches effProcessEvents on the hosted plugin. That is about ten lines of identical setup per test, so the controller number and value under test get lost in the boilerplate. More controller tests are likely to follow. Sending a control change should take one readable line per test, and the checks the tests make must stay exactly as they are.

Right now ControllerTwentyMovesTheSelectedModelsVolume and ControllerForAKnobThePanelLacksStillMovesTheParameter each zero-initialise a VstMidiEvent, set type to kVstMidiType and byteSize to sizeof the event, and write 0xB0 into midiData[0]. They put the controller in midiData[1] and the value in midiData[2], which are 20/20 in one test and 24/127 in the other. Then they build a one-entry VstEvents, cast the event pointer into events[0] and call host->Dispatch(effProcessEvents, 0, 0, &list). Only the two numbers differ, so the duplication is pure noise and a place where a future copy could go subtly wrong, for example a wrong status byte or a missing byteSize.

I'll pull this into a free helper near the top of the file, beside ValueText, that takes the hosted plugin by reference plus a controller number and a value. It will build the event and dispatch it exactly as the tests do now. I'll give it a comment saying it is a control change on MIDI channel 1, because status 0xB0 is CC on the first channel. A fixture method is the other option, but the two tests live in EditorSound while ValueText is already a free function, and a free helper taking HostedPlugin& works for any fixture that owns a host. Callers pass *host.

One edge case is the char casts. 0xB0 already needs static_cast<char> because it exceeds the signed char range. The controller and value go through the same cast, and since CC data bytes are 0–127 they fit in either signedness, so a value of 127 behaves as it did before. The VstEvents and VstMidiEvent objects are locals in the helper, and Dispatch uses them synchronously before the helper returns. That matches their current lifetime inside each test body.

No behaviour changes, so the existing expectations stay as they are and serve as the check. Controller 20 at value 20 should still set kModelVolume + 5, kAmpVolume and the control at index 47 to 20/127. Controller 24 at 127, sent after the host sets kAmpModel to 13/15, should still drive kModelBass + 13 and kAmpBass to 1.0. If both tests pass unchanged, the helper reproduces the old messages exactly.